The picture viewer always reads and rewrites its settings in exe/view.ini inside the install directory, and it takes the picture directory default and the base for a relative DSPDIR from that same place. That only works for a portable tree that the user can write to. For a shared install, the viewer should keep view.ini in the user's own settings folder and resolve pictures against the user's data folder. The portable tree should behave exactly as it does today. When a per-user file is missing, the message should give that copy's full path.

Today loadSettings and saveSettings take a bare installDir string. They read installDir + kSettingsFile, rewrite it atomically through view.new beside it, and pass installDir to readSettings. There it is the default pictureDir and the prefix for a relative DSPDIR. ViewerWindow keeps the same string as m_installDir, uses it to find the help page, and passes it to saveSettings on close. All three locations are baked into one directory, and that directory is wrong for a shared install.

The project already has a Places description in base/places.h, with settingsDir, dataDir, installDir and a perUser flag. There is also a portablePlaces(installDir) helper. The output settings reader seems to be moving to taking Places as well. I could add a second string parameter for the data directory, but that would repeat the layout decision in every caller. Passing a Places keeps that decision in one spot. So loadSettings and saveSettings take a const Places&. They read settingsDir + "view.ini" and hand dataDir to readSettings, whose parameter I rename to baseDir so the header comment stops claiming it is always the install directory. The help page stays tied to places.installDir, because it ships with the program.

Messages need care. The portable tree must still say "Initialisation file exe/view.ini not found." and the matching "could not be rewritten" text word for word, because existing tests pin them. Only when perUser is set should the full path of the user's copy appear. I'll factor the name into a small helper so the missing-file and failed-rewrite messages agree. The view.new temporary stays beside whichever view.ini is in use; the directory-blocked test depends on that for the portable case.

Callers change with it. ViewerWindow stores m_places instead of m_installDir. The settings-file tests and the viewer-window fixtures wrap their temporary directories in wavra::portablePlaces, and every existing expectation must hold unchanged. That covers the missing-file message, the round trip with exe/ paths, no leftover view.new, and the old file kept on a failed rewrite. A per-user test would also be worth adding, to pin the full-path message and pictures resolving against dataDir.